The rules code guards its thread-slot table and its converted-value text ring with private standard-library mutexes of its own, separate from the locking the rest of the project uses. I want both guarded by the project's shared locking helpers instead, so all locking goes through one mechanism and these files no longer depend on <mutex> directly. Behaviour for callers must not change.

Today rules_thread_slot takes a std::lock_guard on table_mutex, scans thread_ids for the calling thread's id and returns the matching index from inside the loop. If none matches, it hands out next_thread_slot, advances it modulo kThreadSlots and records the id. Rules_Var_To_Str does the same with var_text_mutex, in a small block around picking the next entry of var_text_ring and advancing var_text_next modulo kTextRing. I am switching both to Mutex_Access_Start and Mutex_Access_Stop from util/mutex.h. These are explicit start/stop calls, not a scoped guard, so rules_thread_slot can no longer return from inside the loop: an early return would leave the lock held. I am rewriting it with a single exit. The loop records a found index in slot, starting at -1, and stops once it is set. Only if nothing is found does it claim the next slot. Then it releases the lock and returns. Nothing between start and stop can throw, so no cleanup path is needed.

One risk: the shared helper is probably one project-wide lock and may not be re-entrant. I still need to check that no caller of these two functions already holds it, and that neither one calls the other while locked. Tests should check that one thread keeps getting the same slot, that new threads get successive slots wrapping modulo kThreadSlots, and that concurrent calls to Rules_Var_To_Str receive distinct ring entries.